Reading a long participant list is slow. Each participant added is copied into the list, and every add looks up and then stores the full name in a map of names that it walks node by node. Groups already have a scope for reading a list in one go; participants need the same, so that a file with thousands of participants loads quickly. The refusals must stay exactly as they are: an invalid participant, a full name held under another key, or a key already taken. Afterwards, every participant must be found by key and by name.

Today ParticipantList::Add takes a const reference. It checks IsValid, builds the full name, and asks FindByName for it, returning nameExists if the holder has another key. It then asks FindByKey and returns keyExists. Otherwise it saves the key counter, grows the array, copies the participant in with Participants.Add, and restores the counter, because that Add makes a blank record first and the blank record takes a key. Last, it updates the key index and, if the name index is valid, stores the name. The result is two name look-ups and one full copy per participant. MakeRoom does its own save-and-restore of the counter around Reserve.

For a read, the name map is the costly part. GroupList already switches to a separate map of names while it reads, a multimap of each name to its key. I want to replace that map with a flat table of name hashes, a shared NameHashes with Init, Add, Clear and FindLast, next to MakeRoomToAppend: open addressing with linear probing, where the caller confirms a match by comparing the real names. I also want a ReserveRoom helper that reserves room and keeps the key counter, used by MakeRoom and by both Reading constructors. The group code moves onto these as well. FindLast returns the highest matching position, and the lambda compares the name held at that position.

ParticipantList then gets its own Reading scope. It reserves room for the participants expected, rebuilds the key index, clears the name map and marks it invalid, and hashes the names already present into ReadNames before setting bReading. Its destructor clears the flag and frees the table. While reading, Add hands off to AddRead, which does the same checks against ReadNames, appends, records the hash, and leaves bNameIndexValid FALSE. That way the map is rebuilt once, when it is next needed, instead of being kept current on every add. I prefer this to just reserving the map. Reserving avoids rehashing but still pays for a node and a walk on every test.

Outside a read, I can still remove one look-up. I call RebuildNameIndex so the map is current, then use try_emplace with the next position. One probe both answers "is this name taken" and reserves the slot. A taken name returns nameExists or keyExists depending on the holder's key, which matches the old order. If the key test then refuses, or the growth or append throws, the reserved entry has to be erased. Otherwise the map would point at a participant that never arrived. I save the key before the move, because the moved-from participant cannot be read afterwards.

To avoid the copy, I add an rvalue overload and have the const-reference Add forward a temporary copy to it. The array then uses AddMoved instead of Add. Groups need SetNamesAgain after the move, because assignment resets their names; for participants I am assuming a moved participant equals one assigned into a blank record. That assumption, and whether AddMoved and MakeRoomToAppend leave the key counter untouched now that the save-and-restore around Add is gone, still need a look in the Participant and ZelArray code.

The test should read 1500 participants under a Reading that expects only 3, so the hash table has to grow mid-read. It should start from an empty list, a list of one, and a list of forty, so that existing names are hashed in. It needs to check: each new participant is added; the same participant again gives keyExists; a fresh participant with a taken full name, including a name added before the read, gives nameExists; an unnamed one gives notValid. After the scope ends, the count should be right and every participant should be found by key and by name at its position.